On a small laptop screen, the report form, the report preview and the template editor can open larger than the screen's free area. Part of the window then lies past the screen's edge, and the title bar or the lower buttons cannot be reached.

Each of these windows should open no larger than the available area, with room left for a title bar, so the whole window is usable without moving it by keyboard. The main window has the same problem when its stored placement comes from a larger screen or a second screen.

At the moment each of the three reporter windows, TReporter, ReportPreview and TemplateEditor, takes whatever size its constructor or its layout gives it, and nothing compares that size with the screen. The main window's tests are moving to smaller placements, and the main window is also getting a check for stored geometry that lies off the screen. The reporter side needs the same assurance. The cause is probably fixed default sizes, or layout minimums, picked on a large monitor. Those constructors still need a look.

For each window I want a test that builds it and asks for its screen() and availableGeometry(). The width must be strictly less than the free width. The height plus 20 must be less than the free height, which leaves room for a title bar that Qt does not count in the widget's size. I check a freshly constructed widget rather than a shown one, because the size it starts with is the size that causes the harm. A data-driven test with one row per window keeps the three cases together. TemplateEditor needs a ReportSource, and I build it from the test database's measurementPath, user and password.

The failure message prints both the window's size and the free size, so a fault on a small CI display explains itself. The test needs QScreen included. If the screen() of an unshown widget were null, the comparison would mean nothing, so I verify the screen first. Shrinking each window's default size to fit is the real fix, and it belongs in the windows themselves.